When a photo list is processed, the progress display only shows the current file's rows and "Processing file N of M". Users cannot tell how far the whole list has got or how long it will take. They want an overall gauge for the whole list and an estimate of its remaining time.

Today TProgressView carries the elapsed and remaining text and ProcessingText. The single FProgress state is reused. During a list run it counts entries, and inside ProcessFile it counts the current file's rows. Nothing in the view describes the list as a whole. I'll keep that per-file behaviour and add separate list state to the worker: the start time, the entries done, the count, and whether the run is inside a file. ShowProgress can then blend in the fraction of rows done for the current entry, which gives a smooth gauge from 0 to 100 instead of one that only steps per file. The remaining time is extrapolated from the elapsed time and the share done. Outside list runs, ListPosition stays -1 and the text stays empty, so single-file runs and the GUI can tell the two cases apart.

Edge cases: when the share is zero, the estimate must not divide by zero. The share is clamped to 1. ProcessList has to reset the list state so the final view is back at -1. ProcessListEntries sets InFile around ProcessFile and updates Done after each entry, including skipped ones. The GUI needs a gauge and a label. A test should pin down that the whole-list position never decreases, moves in more steps than there are files, ends at 100, and that the last view reports -1.